The radio node source sometimes misjudges a read. When the driver hands over only the first byte or two of an RDS block, with the rest still to come, the source counts that as nothing read. The wait then falls into its "woke but nothing to read" handling, which can declare the device gone when it is merely mid-block. A read that brings in bytes but no whole block yet should count as progress: not an error, not a departure, just "no blocks this time." Whole blocks should still be reported as soon as they complete.

Today `ReadReady` returns the number of blocks it appended, and `Wait` treats a return of zero as an empty read. The two ideas are different. A read can return fewer than `kBlockBytes` bytes. Those bytes go into `partial_`, nothing is appended, and the result is zero. `Wait` then checks `ready.revents` for POLLERR, POLLHUP or POLLNVAL and may report the device as gone, though the node did deliver data. The count also stays at 0 whenever `blocks` is null, because the increment sits behind that check.

I'll have `ReadReady` return the bytes it read, adding each successful `n` to the total. Blocks still go onto the vector as before. `Wait` needs its own way to know whether whole blocks arrived, so it records `blocks.size()` before the call and compares afterwards. More blocks means `Next::Blocks`. No new blocks but a positive byte count means `Next::None`, since the rest of the block is still to come. Only a read that brings in no bytes reaches the gone-by-revents check. I could have had `ReadReady` return both counts, but comparing the vector size keeps the function's contract simple and needs nothing extra. The header comment must change to say it now returns bytes read and appends whole blocks. Any other callers, especially any that pass nullptr to drain, still need a look, because they will now see a byte count.

A test should feed the fake node a block split across two reads. The first wait should give `None`, not `Gone`, and the second should give the block. A short read followed by EAGAIN should also stay alive. Separately, one feed test now starts the feed only after both leases exist, probably so both takers are attached before the first data arrives.